When a build job finds its tools (cmake, ninja, llvm-mingw and, for Android, a JDK and SDK) already in the cache, nothing checks what it does with them, and it is not clear that it leaves them alone. The job should use cached tools as they are, with no download and no download progress shown. It should point at the cached binaries, make sure ninja is executable, and give the child process an environment with the tool directories at the front of PATH, the ninja status format, and JAVA_HOME only for Android builds. This matters because a wrong environment breaks builds in ways that are hard to trace.

A Job already has prepare_tools(error). It fills in cmake, ninja, sdk and env and emits progress while it downloads. What it does when the cache is already full is not pinned down anywhere. I want a test that seeds a cache, points the builder at it through builder::set_cache_dir, and runs prepare_tools for a desktop request and then an Android one. I'll probably need a helper that lays out a fake tool tree, something like seed_tool_cache(cache, android, ...), in a support header next to test_support. The second flag is unclear to me until I write the helper. I'll pass false so the test needs the full set.

The test should check these things. The progress spy stays at zero, because nothing needs fetching and status text would mislead the user. job.cmake points at tools/cmake/bin/cmake. job.ninja points at tools/ninja/ninja and is executable, since an archive or seed can lose the mode bits and the job has to fix that. NINJA_STATUS is "[%f/%t] ". PATH is the ordered head of cmake/bin, ninja and llvm-mingw/bin, plus jdk/bin for Android, joined with ':' in front of the system PATH. Comparing the whole string catches wrong order, duplicates and a dropped original PATH. JAVA_HOME must be missing entirely for desktop, not merely empty, so I check contains() as well as the value. sdk is tools/android-sdk only for Android.

I'll read the system PATH before the loop, so both cases compare against the same base. This only works if prepare_tools starts from the system environment each time and does not change the process's own PATH. I need to confirm that in the implementation. At the end I'll reset the cache dir to an empty string so other tests don't inherit the temp directory. The ':' separator ties the test to POSIX, which fits the executable-bit check.